In an editable grid, a column whose combo list is "..." always shows its cell button on the current cell. Clicking it always fires CellButtonClick, and BeforeEdit is never asked. Applications need to refuse the button per cell the same way they can refuse an edit, by setting cancel in BeforeEdit. A refused button should neither be drawn nor fire a click.

Today the choice is made in two places. mousePressEvent checks that the column's comboList is "...", that the cell was already current and that m_editable is non-zero. The painter checks the same things, plus not fixed, against Row() and Col(). Neither one asks BeforeEdit, so the application has no say. I'd rather not emit BeforeEdit from paint or press code, since it would fire on every repaint. Instead I decide once, when the current cell changes, and store the answer in m_buttonRow and m_buttonCol. Both the painter and the press handler then read that stored cell, and both skip it while an editor is open. The check runs after AfterRowColChange in setCurrent. It also runs from setEditable, guarded on the grid having rows and columns, because turning editing on or off changes the answer.

Edge cases: fixed cells and non-"..." columns reset the stored cell to -1. BeforeEdit handlers may set m_editComboList, so I clear it after emitting. setCellButtonPicture should repaint too. The test should click one allowed column and one column refused through BeforeEdit, and check that only one CellButtonClick arrives.